When a skill is written into the vault, its missing directories are made and, if the write fails, removed again, all by their path text. Its files are written and removed the same way. If a symbolic link on that path is re-pointed while this happens, directories can be made in one tree and removed from another, and the skill can land in a different vault from its registry row. Everything a skill write makes, reads, writes and cleans up should stay in the folder that was opened at the start, however the path changes meanwhile.

Today `MadeDirectories::make` takes only a path string. It walks up with `mkdir` on prefixes of the text: `make_directory` tries, and on ENOENT `parent_end` drops the last name. Then it walks back down, making each part. Every directory it makes is noted as a string, and the destructor calls `rmdir` on each string, newest first. So both the making and the removal resolve the path from the root every time. A link anywhere on the path that changes between two steps sends the next `mkdir` or `rmdir` somewhere else. The skill writer has the same pattern with `fs::path` files and `unlink`. This splits a skill across trees, or removes a directory in a tree we never touched.

I will resolve each step against a descriptor instead of text. `make` gets the signature `make(path, at, from)`. The part of `path` from `from` on is taken relative to the folder open at `at`, which defaults to AT_FDCWD so existing callers keep the path-as-it-stands meaning. The whole text is still used in error messages. On the way up, I try `open_folder` on ever shorter prefixes until one opens. The open fails with ENOENT until then. Any other error, or no prefix left, ends the walk.

On the way down, each name is made with `mkdirat` in the folder just opened and then opened from there. A Made note keeps the folder descriptor it was made in together with the name, so the destructor can `unlinkat(..., AT_REMOVEDIR)` in exactly that place. Making the skill's "tests" can then take the returned folder as `at`, and writes can go through the descriptors too. I considered keeping the text-based walk and merely re-checking with `stat`, but that still leaves a window between each check and each use. Descriptors remove the window without any extra checks.

There are edge cases in the name splitting. Repeated and trailing slashes are skipped, so the list of name ends holds only real names. A path with no names that is not absolute names no directory, so I return -1 with errno ENOENT. A path that starts with '/' at `from` opens "/"; otherwise the base is ".". Error text needs a sensible prefix even when no name has been reached: the text before `from` with its trailing slashes trimmed, or "/" or ".".

Two failure rules carry over from the current code. Room in `made_` is reserved before the `mkdirat`, so running out of memory never leaves a made directory without a note. EEXIST still counts as fine, since another writer may have made it meanwhile. A `mkdirat` failure other than EEXIST goes through `file_reads::throw_if_run_out` first and otherwise returns -1 with errno ENOENT, as the header promises. When the directory was made, the folder descriptor moves into the note, so the next open must go through the note's copy.

The header comment, `NewSkillFiles` and `write_skill` change with this. I also add `read_text_file_at`, so the registry can be read in the folder its write holds open. It uses `read_regular_file_at`, which does not follow a link at the name, and rejects text that is not valid UTF-8. Tests should pin several things down. The first is that a directory made through a link that is re-pointed before the `MadeDirectories` is destroyed is removed from the original tree. The returned descriptor should be the deepest directory. The ENOENT return should hold for an empty relative path. Running out should still throw, and the read at a folder should ignore a later re-pointing.